Documents can't yet be opened or saved as real RTF. Opening should accept RTF, or plain text when the file isn't RTF. Saving should write RTF or ANSI text. A failed load should leave the content unchanged, and a failed save should keep the old file intact. The file tests should check this real behaviour rather than rely on hand-written RTF bytes.

The text box is getting genuine RTF reading and writing, with loadFile and saveFile. saveFile writes through a temporary file, so a failed save leaves the existing file alone. failedSaveShowsMessageAndKeepsFile currently plants a hand-written RTF string on disk as the "old" file. That fits poorly now. I'd rather the old file be one the application produced itself. So the test sets the text to "Carta anterior", saves it with Save As, and records fileContent(target) as the baseline. It also checks that loadedText(target) reads back "Carta anterior", which pins the round trip before the oversized write is forced to fail. The later comparison against old still proves the file survives byte for byte.

The insert-image row in cancelChangesNothing_data expects an empty title today. With the new file handling, nothing has set a title before that dialog opens, so the file dialog's own QFileDialog::tr("Open") title should probably show. The expectation should follow that. Other tests whose character offsets depend on how text is set, such as the find test, probably need a look too.